The Windows entry list shows stored names and paths as raw text. A name holding a lone UTF-16 surrogate turns into an invalid sequence that cannot be seen or told apart from other names. Such names should appear in a readable escaped form, consistently with the other views.

In `entry_list::fill_cell` the path and name columns pass `state_.cat.path_of(entry)` and `name_of(entry)` straight to `platform::widen`. Stored names are now decoded from UTF-16 in full, so an unpaired surrogate lands in the string as a three-byte sequence starting with 0xED. That is not valid UTF-8, and widening it probably yields a replacement character or garbage. Two names that differ only there would then look alike. The fix is to run both columns through `archive::shown_text`, which turns a lone surrogate into a `\uD800`-style escape and leaves valid text alone. I need to include the name-decoding header for it.

I leave the type column as it is. It works from the extension of the raw name, and escaping would only risk changing what gets classed. The Qt model, the info report, the save confirmation, the JSON and CLI listings and the validation diagnostics should all get the same treatment, so every view prints the same text. The decoding tests pin lone high and low surrogates, reversed pairs and a high surrogate at the end against their shown forms. A pair that is correct should pass through unchanged.